When a game's start callback ends the comms object, for example a level that cannot load sends the player back to the menus and that stops the server, the comms run keeps going on freed memory. Run must notice this and stop touching the object.

Today YCommsBase::Run stores the start and accept callbacks, calls start, and then sets running to 1. YServerComms::Run calls that base Run and then goes on to build a latency message and presumably send it. If start leads to the comms object being destroyed, as when a failed level load goes back to the menus and stops the server, both the write to running and the rest of the server's Run touch an object that no longer exists. The caller has no way to know this happened.

I am putting a shared_ptr<bool> member on the base class that lives and dies with the object. A new protected Begin takes a weak_ptr to it before calling start. It returns false if that weak_ptr has expired, and otherwise sets running and returns true. A destructor hook or a flag on some outside owner would also work, but the weak_ptr check needs nothing from the code that does the tearing down. The base Run becomes a thin wrapper around Begin. The server's Run returns at once when Begin returns false. Other subclasses that override Run probably need the same check, which is worth a look. A test should destroy the comms object inside start and confirm that Run returns without touching it. It should also confirm that a normal start still leaves Running() true.